Two display problems in the import review's AI overlay and card. First, a detection box can be stored with finite but enormous coordinates that reach far outside the photo. The workspace accepts it, and the indicator layer then tries to draw and report it at that size. Instead, only the part over the photo should show, with nothing bleeding into the pane's margins, and its reported item rectangle should stay close to the pane. Second, a score badge that has no score yet should look grey on the dark review card. It should not pick up the window's dark text colour.

At present `paintMarks` calls `drawRoundedRect` on `at.shape` whatever its size, and it always draws the label pixmap. `itemRect` translates the shape by the frame's top-left and converts it with `toAlignedRect`. A box such as x = -1e12 with width 2e12 is finite, so it passes upstream checks. It then hands the painter coordinates that are far too large, and asks `toAlignedRect` to fit them into ints, which cannot work. The likely result is broken or missing strokes and a meaningless item rectangle.

My fix bounds the geometry near the visible area. I will grow `area` by a small margin on each side. If the shape fits inside that grown rectangle, it is drawn unchanged, so ordinary boxes keep their rounded corners. Otherwise I draw the shape intersected with the grown rectangle. The cut edges then fall outside the clip and never show, while the edges that do show stay in their true places. I prefer this to rejecting such boxes, because part of the box lies over the photo and should still be visible. Clamping the coordinates would be worse, because it would move edges that belong in view. `itemRect` gets the same intersection against the layer's own rect grown by that margin, so the result fits in ints and stays near the pane. I will also skip the label when its centred rect misses the area, since a label placed that far away is pointless to draw. I still need to check whether anything else converts the shape to ints, hit-testing for example.

For the badge: the card's colour for an unscored badge is derived from the foreground. The card never sets a foreground, so it takes the window palette's dark `WindowText`. I will widen `setForeground` to accept any widget and set white on the card itself, so the secondary colour comes out grey on the dark card.

The tests should check several things for the huge box. The left margin columns must stay black. The top edge must show as a bluish stroke near y = 0.2 × 600 at x = 500. `itemRect` must be non-empty and lie within the pane grown by 100 on each side. For every card whose badge kind is `secondary`, a pixel inside the badge must have a grey level above 90.